Several tests and the zenity folder picker each carry their own private copy of the same "read a descriptor until the other end closes" loop. The copies go by different names and take different argument types. I want one shared way to collect a child's output, so the copies stop drifting and new callers don't write a fifth one.

This preview test has a local `drain` that takes ownership of a `platform::UniqueFd`, loops on `platform::read_some` with a 4096-byte buffer, and stops on a failed read or a zero-byte read. The launcher test has an identical copy. The spawn tests have a `drain(int)` version, and the zenity picker has `read_all(int)`. All four do the same thing. The natural home for it is next to `read_some` in the platform process code, and its signature should take an `int` fd like `read_some` does, not a `UniqueFd`. Callers differ in who owns the descriptor: the picker and the spawn tests keep their `UniqueFd` alive, while the launcher and preview tests pass a temporary. Taking a raw fd serves both.

Here I'll call it as `read_until_closed(process->take_stdout().get())`. The temporary `UniqueFd` lives until the end of the full expression, so the read happens before the descriptor closes, just as it did when `drain` owned the fd. One thing to keep is the current order: stdout is read before stderr, and stderr is still read after the stdout result is thrown away. The header comment should say that a failed read ends the loop early. The existing pipe tests already pin the exact contents, so they need no new test of their own.